BuildDatabase and AuditDatabase each carry an identical copy of the code that sets up the private folder for MAME's output. On failure, each copy discards the folder and reports the reason with the "nothing changed" note. The two copies can drift apart. The setup and its failure message should live in one place, with no change in what users see. The test fixtures' shared sample game list should also be usable by both the front-end and window tests.

Right now BuildDatabase and AuditDatabase each do the same steps. They make a TempListingFolder into m_temp and check isValid. If the check fails, they take errorText, reset m_temp and emit a failure with kNothingChanged appended. The only differences are which signal they emit (listFinished or auditFinished) and the Outcome type they wrap. I considered a helper that also emits the signal. That would need templating over the signal and the Outcome type, which is more machinery than it is worth. So I'll add a private MakeTempFolder that returns an empty QString on success. On failure it resets m_temp and returns the error with kNothingChanged already attached. Each caller checks the string with an if-initializer and wraps it in its own Outcome. The method needs a declaration in the header with a short comment.

One edge case: errorText might come back empty even though the folder failed. Appending kNothingChanged probably keeps the returned string non-empty, so the caller still sees a failure. Tests should pin down three things. Both paths report the same text on failure. m_temp ends up empty afterward. Success still proceeds as before. kSevenGames is used by the window tests and should also serve the front-end tests, so I'll move it into the shared test helpers and have both use it.